The -DS4422N and -DS4424N commands are dispatched through a per-chip switch in the command table file, so the command front end has to know which board carries the margining DAC for each chip. I want the command table to call a single margining-DAC command entry point. The chip-specific choice should live with the DAC handling code, and the front end should stay chip-agnostic.

Right now MarginDac in this file reads RunningChip().id. It calls PmuMaxDS4422N for kChipUnnamed33 or kChipBelk and PmuMaxDS4422N_Corv for kChipCorv. For any other chip it calls ExitShowHelp(1). Both -DS4422N and -DS4424N rows point at MarginDac, and the shared header exposes both board-specific handlers. This means board knowledge leaks into the command table, and every new chip means editing this file as well as the DAC code.

I'll replace the two header declarations with one MarginDacCommand(int argc, char** argv). Its definition probably belongs beside the DS4422N handlers, where the chip check can move intact. I'll delete MarginDac here and point both table rows at MarginDacCommand, keeping ds442x_OutputName as the name provider. I still need to check whether anything else calls PmuMaxDS4422N or PmuMaxDS4422N_Corv directly, since those declarations leave the header. A test should confirm three things: Unnamed33 and Belk still reach the standard handler, Corv reaches its own, and an unsupported chip still shows help and exits with 1, for both command names.